The records screen hands the view the month as nested day groups, each a list of prebuilt maps, and replaces the whole structure on every reload. With many entries the screen builds every row up front, and a reload or a delete probably throws away scroll position and focus. The view should instead get one row per entry, each under its day's heading ("5 de março"), as a list model it can scroll and update efficiently. Moving keyboard focus must still scroll the focused row into view when the list has a header above its content.

Today `RegistrosVM` keeps the month's entries in `registros_` and exposes `grupos`, a `QVariantList` of day groups whose items are `QVariantMap`s built in the source file by `itemDoRegistro` and `letraInicial`. Every `dadosMudaram` swaps the whole list. QML can only show that with nested repeaters, which create every delegate at once and rebuild everything when anything changes. That is the real problem: the data shape forces the view to redraw the whole month, not just to take the data in a different form.

I'll swap the property for a `QAbstractListModel*` named `linhas`, marked CONSTANT. The model object lives for the VM's whole life, created as a child in the constructor, so QML binds to it once. Row roles move into the model type, which gets its own header. The helpers that built the maps leave the VM's source file. `vazio()` now asks the model for its entries in place of `registros_`. A const `linhasDoMes()` accessor lets tests inspect the concrete model without casting. I considered keeping `agruparPorDia` and flattening its output in the VM. But a flat, one-row-per-entry model with the day label carried on each row suits a `ListView` with sections better. So I'm pulling the day-heading format out into `rotuloDoDia`, which both the grouping code and the model can call. For an unparsable date it still falls back to the raw string.

`aplicar` now also takes the month. I keep `mesDasLinhas_` alongside `mes_` so the VM knows which month the rows on screen belong to. While a load for a new month is still in flight, `mes_` has already moved on, but the rows have not. That difference probably decides whether the model can update its rows in place or has to reset. I still need to check how `carregar` orders its two async results against this.

A `ListView` with a header has content that starts above zero, so `trazerParaAVista` clamping `contentY` to `[0, contentHeight - height]` would hide the header and miscompute the bottom. Both bounds shift by `originY`. Tests should pin down several things: one row per entry in order, with the right heading on each; `vazio` while loading, on error, and with no entries; deleting one entry leaves the other rows intact; switching months quickly never mixes rows from different months; and scrolling a focused item into view works in a list with a header.